Ported code that walks a profile file, listing a section's entries or a file's sections, has no way to do it. The Windows trick of passing a null key or section lists nothing here, so callers cannot enumerate keys without already knowing them. We need the CIS forms of GetProfileSection and GetProfileSectionNames, for WIN.INI and for a named file. They should return the same double-zero-terminated lists and truncation results that Windows code expects.

The header should also say how Windows-style rooted paths such as C:\... are resolved on non-Windows systems. It should also say when a write creates missing directories.

The header says that a null key or section lists and deletes nothing, and that every call, reads included, records its key in the section map. That leaves enumeration impossible. I don't want to overload the null-key form to return a list. That would go against the documented behaviour, and reading the whole section would then record things in the map that nobody asked for. Separate list calls are cleaner. They read the file as it stands, the way the Windows calls of those names do, and record nothing. The how-to can then point to them instead of null keys.

The list format follows Windows. Each item ends with a zero byte, and one more zero byte ends the list. The return value is the length without the final zero. A list that doesn't fit is cut to size - 2 bytes, two zero bytes follow, and the call returns size - 2. Callers detect truncation by that value and grow the buffer. Section lines come back as key=value with the blanks trimmed and quotes kept. A line without '=' stays as it stands, trimmed. Blank lines and ';' comments are dropped. Only the first section of the name counts, matched ignoring ASCII case. Section names come in file order, and duplicates are listed twice.

Several edge cases return 0 and leave the buffer untouched: a null or unwritable buffer, a size below 1, a null section, or a null fileName. A missing file, a missing section, or an unreadable file gives the empty list and 0. Size 1 gives a single zero byte. The file must be located exactly as CISGetPrivateProfileString locates it, so I'll resolve it through FilesOf rather than duplicate the path rules. FilesOf currently treats any name containing a separator as a literal path off the NT family. On a non-Windows system, that makes C:\... a meaningless file name. So the docs need the new rule: a rooted Windows path names its last component in the Windows directory. The docs also need to say that a write creates the missing directories of an absolute path but fails on a relative one.

Tests should pin a section's keys, collected through a small buffer that has to grow. They should check the section-name list's length and its double terminator. They should also check that the Windows directory matches CSLIB_WINDIR.